Compounds registered from the window keep their names and numbers exactly as typed. A user typing in full-width input mode ("Ｃ３Ｈ６", "－１０", superscript digits) gets a record that does not match the plain ASCII name the calculation looks up, and the counts and dG may not read as numbers. Registration, like the rest of the input path, should take the full-width name and numbers as their ASCII equivalents, so "Ｃ３Ｈ６" with "３", "⁶" registers as C3H6 with 3 and 6. The calculation must then find the record under that normalised name.

Today registerCompound works on the RegistrationEntry exactly as it arrives. The name, the atom counts and the gibbs strings go through the empty-name check, the dG checks and the writing untouched. So full-width or superscript characters reach Norvane.dat, or they fail as numbers. The test's lookup check, index.find(c.entry.name), assumes the stored name is the typed text. I'm adding an inputText helper in common that maps full-width ASCII, the ideographic space and sub/superscript digits to what the calculation reads. It also has to be used by SingleLineValidator, by findCompound and by the command-line calc path, so every entry point agrees.

For registration I normalise a copy of the entry at the top of registerCompound: the name, each atom count and each gibbs value. Then every later step sees the normalised text, including the empty-name check, the missing-dG and overflow refusals, the confirm prompt and the stored line. Doing it in the function, rather than relying only on the validator on the boxes, keeps callers that bypass the widgets consistent. It also makes the confirmation show "C3H6" and not what was typed.

For the test I add a "full-width name and numbers" case built from entry(u"Ｃ３Ｈ６", u"－１０") with atoms {"３", "⁶", empty}. It expects the confirm text "C3H6" and the appended line "\"C3H6\", 3, 6, 0" plus the usual ten line. That pins down that the superscript six becomes 6 and the full-width minus works as a minus. In the registered branch the lookup now goes through inputText(c.entry.name), since the record lives under the name a box reads, not the raw typed text. The plain-ASCII cases are unaffected, because inputText leaves ASCII alone.